When invisibility is cast again on a creature whose invisibility is in its last frames and already showing the wearing-off look, the duration is renewed but the creature keeps the wearing-off look. Renewed invisibility should bring back the full see-through look until it nears its new end.

Today SetInvisibility only calls SetCondition with kInvisibleEffect, and SetCondition extends the invisible counter. Once invisible has dropped below kInvisibleFading, the print effects presumably have the wearing-off effect, kInvisibleFadingEffect, in place of the see-through one. Nothing swaps that back when the counter is raised, so a renewed creature looks as if it is about to reappear. Whether the fading effect comes back near the new end depends on the countdown logic elsewhere. That needs a look, but it probably switches again when the counter crosses kInvisibleFading.

I will record before the SetCondition call whether the creature is wearing off, meaning invisible is above 0 and below kInvisibleFading. If it was, and after renewal invisible is at or above kInvisibleFading, I remove kInvisibleFadingEffect and push kInvisibleEffect on printFX. Checking before and after in this way covers two edge cases. A fresh cast on a creature that is not invisible is left alone. A renewal too short to lift the counter out of the fading range keeps the fading look. A test should renew during the fading frames and check that the see-through look returns, and that the fading look shows again before the new end.